Filling a polygon with many vertices over a tall span of rows is far too slow today. For each row, CreatePolygonRgn seems to examine every edge of the polygon, so a dense outline such as a finely sampled circle takes time proportional to rows times edges and effectively hangs. Each row should cost roughly what the edges it actually crosses cost. Results must not change: same region, same box, same banded form.

The test I want is a circle of 200,000 points with radius 200,000, so the region spans 400,000 rows. Any scan that touches all edges on every row means about 8·10^10 edge checks, which no test can afford. The region builder probably loops over every row and collects crossings from the full edge list. The cause is that per-row cost grows with the total edge count instead of with the number of edges crossing that row. The usual fix is an edge table sorted by top y plus an active edge list: an edge enters when the scanline reaches its top and leaves at its bottom, so each row only looks at live edges (two, for a circle). A simpler idea is to sort edges once and binary-search for each row, but that still has to scan every edge overlapping the row's range, and it complicates keeping intersections in x order. The active list keeps that order cheaply between rows.

Edge cases need care. Horizontal edges contribute no crossings. The half-open rule at vertices must stay exactly as it is now, or the ALTERNATE and WINDING results shift. The existing fill-mode and round-rectangle tests guard that. The new test should check that the region is COMPLEXREGION with Top -n and Bottom n. It should check that the centre and a point just inside the rightmost edge are in the region, that a point just past it is out, and that (3n/4, 3n/4), which lies inside the box but outside the circle, is out.